A run's record says which serial number a device got, but not where in the image it was written or in what format. An audit cannot tell how the number sits in the firmware. Separately, a single run's console output says nothing about the serial, while batch runs spell it out. Records should keep the offset and format. Single runs should print the same serial line that batch runs do.

Today put_serial writes the pool, value, bytes and state into the record row, and only when serial_state is non-empty. The plan's offset and format never reach record_facts. I will add serial_at and serial_format to the facts, fill them from the plan in facts_of, and store them next to the pool. That also means new columns in the column table, and a store version bump to 3. The upgrade adds at and format to pools and serials, plus the two record columns, and keeps the existing rows.

For the console, the batch view builds its "returned: the next device gets it" and "spoiled: never handed out again" wording inline. Rather than copy that into the single-run path, I will put it in one function beside record_run_name, record_serial_words. The batch view and a new say_serial in the single-run code will both call it. On a pass, say_serial prints to stdout unless --quiet. Any other end, including a record that was not kept, goes to stderr. Tests should check the exact text for used, returned and spoiled, the new columns in the record JSON, and that a version 2 store upgrades cleanly.